Summing a 32-bit RGB picture into per-block colour totals is slower than it needs to be. Every pixel's red, green and blue are added to the block sums one channel at a time. This is the common format and the hot path for building block averages, so it dominates the cost. I want this faster while the sums stay exactly the same, including for partial blocks at the right edge, very wide blocks, and all-white pixels.

Today `addRow` sends a `Format_RGB32` row through its `add32` helper over the full width. As far as I can tell, that helper finds each pixel's block from its x and adds `qRed`, `qGreen` and `qBlue` into `BlockSums` separately. That is three adds plus indexing per pixel. I'll give 32-bit rows their own routine that walks one block at a time. Within a block it keeps red and blue packed in one 32-bit word by adding `p & 0x00ff00ff`, sums green on its own, and splits the word back out once per block.

The packing only holds while blue can't carry into red's half. A block adds at most 256 × 255 = 65280 to each half, which fits in 16 bits, so the fast path is limited to `halvings <= 8`. Wider blocks fall back to per-pixel summing. So do pixels left after the last whole block, because a short block at the right edge can't be handled whole. The block width is computed as `1 << min(halvings, 30)` so a large `halvings` never shifts out of range. Other formats keep their converted-run path through `add32`.

A test should compare the new sums against plain per-pixel summing in several cases. One is all-white pixels at `halvings` of 8, the worst case for carry. Others are a width that isn't a multiple of the block, `halvings` of 9 and above, and `halvings` of 0.